When the bridge transport cannot open the unit or a request/reply exchange fails, all we get is a fixed native warning box and a yes/no or coarse result code. The status the bridge library actually returned is thrown away, and the transport decides on its own to pop up a box. Front ends need to know which step failed and with what library status, so they can explain the failure in their own words or keep the old box texts. The transport should report failures and leave presenting them to the caller.

Right now `BridgeTransport` holds a `NativeWarning&` and calls `Show` with a hard-coded string at every failing library call: serial string, product string, open, flush, close, invalid handle, write, queue check and read. `GetSerialString`, `FindUnit` and `OpenDevice` return plain bools. `DeviceTransaction` and `WaitForReply` return a `TransactionResult`. In every case the `BridgeStatus` the library returned is compared with `kBridgeSuccess` and then dropped. So a caller that gets `false` from `OpenDevice` cannot tell a failed device count from "no unit attached" from a flush that failed. The only trace of the cause is a box the user already saw.

I could keep the warning interface and format the status into its text. That would still leave presentation inside the transport and give callers nothing structured. I could also keep a "last status" member, but that gets stale and is easy to misread. Instead, I make the results carry the facts. `OpenDevice` returns an outcome naming the step where it stopped plus the failing call's status. `DeviceTransaction` returns the old `TransactionResult` paired with a status. Notifications go to a `TransportEvents` sink as an event kind plus status. Where a front end still wants the old wording, it can map each event back to the same box text. That way the user-visible words belong to the front ends, as the header comment already says they should.

In `FindUnit`, a failed count returns at once with the Count step. A device whose serial string cannot be read is skipped as before. The failure is also remembered, because that device may have been the unit we were looking for. If no unit turns up, the reason given is SerialString with the most recent failing status, not a bare NoUnit. If a unit is found anyway, the search succeeds. NoUnit and Opened carry `kBridgeSuccess`. In `OpenDevice`, each of product string, open and flush records its own step and status, fires its event, and then falls through to `CloseHandleIfOpen` as before, so a failed flush still closes the handle. `CloseHandleIfOpen` has to be split into a nested check so it can pass the close status on.

For transactions, the not-open path fires InvalidHandle with `kBridgeSuccess`, since no library call failed. Write and read failures carry their status. ShortReply and TimedOut carry success. On a failed read or a short reply, the caller's reply buffer must stay untouched. `WaitForReply` keeps waiting to the end of its limit after a failed queue check. I record the last failing check's status alongside the existing flag so QueueCheckFailed reports it. `ListDevices` should keep each device's serial-string status too, so a listing can show why a serial is missing. That needs a new field on `BridgeDevice`.

Beyond this file, the header needs the outcome types, the open-step enum and the new include. The events interface replaces `NativeWarning`. Whatever constructs the transport must pass an events object. Every caller that tested a bool from `OpenDevice` or compared a `TransactionResult` needs a look and probably an update. The front ends need text for each step and for known status values.

Tests should script library failures with a distinctive injected status. For each open scenario, they should pin down the resulting step and the sequence of events, and check that each event carries the injected status exactly where a call failed and success where none did. A scripted transaction should confirm that send, queue-check and read failures each report their status, and that the reply area keeps its marker bytes on failure. One case should show that a serial-string failure with no unit found yields SerialString, not NoUnit.